Case-insensitive name lookups in the program and user folders are slow: each time a name is not found exactly, the whole folder is listed again and every entry is case-folded. I want folder listings reused between lookups, so that resolving many names does not reread the same folder. Files added to a folder after a lookup must still be found, however recently or long ago the folder last changed.

Today `findEntry` first tries the exact name. If that fails, it walks the folder with `fs::directory_iterator`, folds every entry name, collects the matches and returns the smallest. That cost is paid on every case-mismatched lookup, at every level of the path. My plan is to keep the listing, meaning each name with its folded form, in a shared per-folder cache. `findEntry` will receive the `struct stat` that `isFolder` already fills in, so the cache can decide from the folder's status whether the listing it holds is still valid. `findFile` and `resolveForWriting` then need to pass that status along at every step. `findEntry` can also pick the smallest match in one pass rather than collecting the matches and then searching them for the smallest.

The risk is a stale listing. The folder's modification time advances when an entry is added, so a folder whose times lie well in the past will show the change clearly. A folder changed just now is harder, because a later addition may land within the same timestamp tick and leave the status looking unchanged. The cache probably has to refuse to trust a listing taken while the folder's time was that recent. The test should cover both cases. In each, it looks up an existing file by a different case so the listing is cached, then confirms the new name misses, writes the file, and confirms the name now resolves with the right contents. The settled case needs `utimensat` with `AT_FDCWD` to push the folder's times back, which means including `fcntl.h` and `sys/stat.h`.